Writing the ratchet store file sorts every entry's encoding through serialize_encoded_set, which costs a full byte-wise comparison sort even though the entries already come in key order. Within one length and record kind, that order is already the encodings' order. For large ratchet states this is wasted work. The file should be written faster when the input is already nearly in order. The bytes written and every refusal, such as duplicate elements, must stay exactly the same as today, so existing files and error messages do not change.

Today the ratchet file encoder stages each entry's encoding into a scratch buffer with (begin, end) ranges and hands them to serialize_encoded_set. That function produces canonical set bytes and refuses duplicates. As its use of byte-order comparison suggests, it orders the elements with a general comparison sort. The ratchet entries, though, arrive in key order. The leading bytes of their encodings (a length and a variant index) take only a few distinct values, and within each such prefix the rest is already ascending. So the sort does comparison work that the input structure makes unnecessary.

Rather than make serialize_encoded_set itself guess at presorted input, I want a separate writer for this shape. It reads each encoding's first eight bytes as a big-endian number, zero-padded past the end. A lower number means a lower encoding, and equal numbers leave the decision to the remaining bytes. Elements are numbered into groups in the order first met, and the hash map is consulted only when the prefix changes from the previous element. The groups are then sorted by prefix, and the elements are placed into them with a stable counting sort. Each group is only checked for strict ascent and is sorted only if it fails. Strict ascent also rules out duplicates inside a group, and elements in different groups differ in their prefix, so they can never be equal. That makes the writer linear on this input and no worse than a sort otherwise. I keep the general function for other callers and switch only encode_ratchet_file.

The edge cases are where a prefix number could mislead. Short elements of under eight bytes pad with zeros, so a short element and a longer one that matches its bytes and continues with zeros share a prefix, and their relative order has to come from the full bytes_less comparison within the group. An element that is a prefix of another must still sort first. Empty input and single elements must work. A repeated element has to produce the same error message as the sorting writer.

The test should compare the two writers directly. It uses random elements with few distinct leading bytes so that groups are large, a mix of short and long lengths, runs that are sometimes ascending within a group and sometimes not, and an occasional repeat. For each case it asserts equal success, equal error text, and identical output bytes after a leading sentinel byte.